Bar tests cover only top bars and a button inserted at a position. Nothing checks that a bar made with mode "LEFT" docks at the window's left edge and stacks its buttons downward, with the gap a group adds. Nothing checks that a bar placed at a given rectangle stays undocked and keeps that rectangle. We want both behaviours covered so later refactoring of bar construction cannot break them silently.

TBar::New and TBar::NewAt each set the button width, height, border and mode on a fresh TBar, and they repeat those lines. I'm pulling that setup into one helper that both call. Nothing should behave differently, so I want a test that goes through both entry points before I trust it. New with "LEFT" should map through modeOf to TBar::kLeft, and the bar should become the window's oLeft while oTop stays null. Buttons added with TBtnBmp::NewBar should stack vertically. The first sits at top 0. The second is created with the group flag true, so it should sit one button height (30) plus the group gap of 8 lower, and both keep left 0.

The same test then calls NewAt for a bar at top 250, left 100, width 200, height 32. It should be recorded as oWnd.oBar, and oLeft must still be the side bar, since a rectangle bar docks nowhere. Its window coordinates through GETCOORS should be 250, 100, 281, 299: bottom is top plus height minus one, and right is probably left plus width minus one. I use a 400 by 400 window so the side bar and the loose bar both fit, and I register the test picture so the bitmap buttons can load.